Retrieving a series from a PACS with C-GET shows progress only as a bare count of instances, with no total, because the total is never taken from the server's responses. Large images also arrive in many small PDUs. Progress should show a real total once the server reports one, and transfers should use the largest PDU size DCMTK allows.

Right now DicomPacsScu passes handleCGETResponse straight to DcmSCU and keeps nothing from the response, so callers have no idea how many instances are coming. The constructor also leaves the receive PDU length at its default. That is why a 512 KiB image arrives in 32 PDVs, where the largest PDU size would bring it in 4. The response already holds the sub-operation counters. Adding remaining, completed, failed and warning gives the total the server plans to deliver. I will store that sum in m_expected on every response, and only when a response is actually passed in.

I take the sum rather than just the remaining count, because remaining gets smaller as instances arrive. A server that does not count sends zeros, and m_expected then stays 0, meaning the total is unknown. The header needs a getter and the member initialised to 0. The communication layer can read it before each instance and hand it to PacsRetriever, which sets the progress range. A test should check that a C-GET series retrieves completely and that the instance count it gets is correct.